The writer tests for chart files carry more scaffolding than they use. There is a stderr-capturing report helper that nothing here calls. Each case in the read-back table repeats a binary/text mode that its file name already decides. There is a separate check on a long title's length, and a generic read-back helper that hides which step failed. Together with the slimmed shared helpers, these tests should read shorter and plainer. They must still pin the same behaviour: which header fields each form keeps, the full 17-digit values in wide rows, and texts cut at 127 characters.

Today the file defines expect_report, a template that captures stderr around a call and compares both the text and the result. None of the writer tests below it use it, so it is dead weight. The shared helpers are also shrinking. Collected loses its kinds list and its refuse_kind and refuse_after_rows knobs, and Bytes loses each and lp_n. These tests should lean on the smaller set rather than on helpers written for failure paths they never exercise.

In EveryFormReadsBackWithTheFieldsItCarries, every Case holds a mode, either 0 or 1, next to a path. The path's extension already tells the writer which form to produce: the ".qxy" case is the only mode 0, and every ".csv", ".ssv", ".dat" and ".txt" case is mode 1. In the wide-row test, write_file is already called without a mode. So I drop the mode field and call write_file with just the path, type and charts, which makes the table one column narrower. I put the meaning of the carried letters into a one-line comment on the struct.

The one place mode fed an expectation is the file-header type check. Its condition is "mode 1 and type 3 gives 2". The only type 3 case is "o2.dat", which is text, so "type 3 gives 2" says the same thing for this table. That does hold an edge for the future, though. A binary optical-signal case added later would wrongly expect 2. The comment about "text optical signal file" keeps that assumption visible, which is enough for now. I also need to confirm that write_file in the shared fixture has the form I am calling.

For reading back I switch from parse_file into a local Collected to run(path). It hands back an Outcome whose code and got I check directly. In the wide-row test I replace expect_reads_as with the same steps written inline: code zero, exactly one chart, and describe of that chart equal to describe of want. Each assertion is tagged with the path, so a failure names the form, csv, prn or qxy, that broke. That is more useful than one opaque helper, and it probably lets that helper go from the shared code if nothing else needs it.

I drop the strlen check that Title is 127 after qxy_set_text with 300 characters. The round trip through want already compares the title as read back. The new comment states that another test, the Python reader's, also reads one back. The Label filled to its last byte without a NUL stays as it is, because that is the sharper edge: the writer must stop at 127 and the reader must see 127 'L's. I also build the rows by resizing to 3 and pushing points in place, rather than through a temporary vector. The values stay the same: the six doubles, including a subnormal and the largest negative double, and the four int32 values, including both int32 extremes, placed every fifth column.

After this, the tests still pin the same behaviour. Each of the six forms reads back with version, file words 0, 1 and 4, two charts, and only its carried header fields kept, with the rest zero. The wide csv, prn and qxy files read back exactly. The csv row line stays wider than 800 characters.